The path-trace frame-count test checks the "reset" box after every case, even the ones that never tick it, so it says little about reset itself. It should pin down what ticking "reset" does: the count starts over at once, and the box reads false after the frame.

Today, FrameCountStartsOverOnMoveReloadOrReset loops over its cases. After each runner.frame() it checks that the "pt_frame" uniform equals c.passed and that pt_frame equals c.passed + 1. It also asserts EXPECT_FALSE(reset), with the message that reset is cleared at the end of every frame. For the move and reload cases that check passes no matter what the reset logic does. Even for the reset case it only looks at the state after the frame. It never shows that ticking the box restarts the count before any frame runs.

I want to drop that per-case assertion and add one focused sequence after the loop. It calls restart() (probably the test's helper that ticks the box), then expects reset to be true and pt_frame to be 0 straight away. It runs one frame and expects reset to be false. This separates "starts over at once" from "box clears after the frame", so a regression in either one fails on its own line. The loop's uniform and counter checks stay as they are.